In the message editor window the character count turns red when the new message can't be written: it is too long, holds a character that can't be sent, or holds one the unit's code page can't show. But nothing says which of these it is, or where in the text the problem lies. The user has to guess. The window also never shows which unit and serial port a write will go to, except in button tooltips. The red count should explain itself on hover, and the target unit and port should be visible at a glance next to the interlock state.

Today updateCount folds three checks into one boolean. The first is that text.size() exceeds kMessageMaxLength. The second is that MessageText::firstUnsendable returns a non-negative index. The third is that CodePage::encode(text) is not ok. The boolean only drives the red palette on countLabel, and the detail each check could give is thrown away. The index from firstUnsendable is available, and encode's result probably carries the offending character and its position. So the cause is simply that the code collapses these into a bool before anything can be reported.

I'll keep the same three checks, in the same priority, but build a human-readable reason string. The first reason is "N characters: the unit holds 40". The second names the unsendable character through MessageText::describeUnsendable and gives its position. The third names the character through CodePage::describe and gives its position, using the Encoded result's badCharacter and badPosition. "bad" then becomes whether the reason is non-empty, so there is one source of truth and the condition can't drift from the text. Positions are shown 1-based, because users count from one. When the text is fine, the tooltip explains what the count means, so hovering is never blank. Order matters for the edge cases. An over-long text that also has a bad character reports the length first. I'll call encode once up front rather than inside the condition, so its fields are available without a second call. This assumes Encoded exposes badCharacter and badPosition and that describeUnsendable and CodePage::describe exist. I still need to check those on the other side and add them if they are missing.

For the unit and port, the natural home is the interlock row. The interlock value is a short label left-aligned in column 1, with spare room beside it. I'll put the interlock value and a new unitValue label in a horizontal layout inside that grid cell, give the label some spacing and stretch 1, and declare the label in the header. Its text should refresh whenever the target changes. updateTooltips already builds the "where" strings from connection_, and retarget presumably calls it, so setting the text there keeps it in step without a new hook. The text takes the form "unit %1 on %2". When portName() is empty it falls back to "no port", so an unconnected editor doesn't read "on ".

The test already feeds a Greek capital omega and a 41-character string and checks the bad property. After the last of these, it should pin the tooltip to exactly "41 characters: the unit holds 40". That proves the length branch fires and the numbers are right. It should also check that unitValue reads "unit 1 on no port" in the test rig, which has no port open. Existing assertions on countLabel text and button tooltips must still pass, since those strings are unchanged.